Message identifiers take their random part from a per-thread pool of system random bytes that is filled for 32 identifiers at a time. When a process forks after making an identifier, the child keeps the parent's unused pool, so two children can draw the same random bits. Each forked process should draw fresh random bits for its identifiers, not bits left over from its parent.

Right now `randomBits()` keeps a thread_local pool of 32 64-bit values and a `used` counter, and refills only when `used` reaches the end of the pool. After `fork()` the child gets a copy of that memory. If the parent has already made one identifier, every child forked from it hands out the same next value. Two siblings can then produce identical random parts. Their pid field differs at that moment, but the random part is supposed to stand on its own. I'll pass the current pid into `randomBits` and keep a thread_local `owner` next to the pool. The pool is refilled when it runs out or when the pid differs from `owner`. `NewMessageId` already calls `getpid()`, so it can read the pid once and use it for both the pid field and the pool check. I prefer this to a `pthread_atfork` handler because the pool is thread_local. A handler would need to reach it, and it covers only the forking thread anyway. A pid comparison is cheap and lives in one place. `owner` starts at 0, and a real process is never pid 0, so the first call always fills the pool.

The test makes one identifier in the parent, which fills the pool. It then forks two children one after another. Each child makes an identifier, takes the part after the last dot before the `@`, and writes it back through a pipe. The parent checks that each child exited cleanly, that the random part is not empty, and that the two children's parts differ. While I'm in this file I'm also changing `base36` to fill a 13-character buffer from the end instead of inserting at the front of a string.